When music is stopped on the sound-server or ALSA stream output, it fades out without a click, but the fade only comes after everything the output has already mixed ahead has played. Now that the output mixes well ahead of the speaker so that displayed rows line up with the picture, a stop would take noticeably long to go quiet. Stopping should go silent within about the stream's latency plus the fade, and the test suite should check this.

Today the fixture's play_and_record polls, calls player_close, sleeps, then returns what the server recorded. TheMusicStopsWithoutAClick checks only the shape of the end: in the last half millisecond before the silence no sample is above a fifth of the tone's peak. Nothing checks when that silence arrives. On the stream path the mix is going to run ahead of the speaker in our own queue, by the premix of 120 ms beyond what the stream holds. A fade mixed at the back of that queue would be heard only after all of it had played, which is probably over 100 ms late. That is still clickless, so the current test would pass.

The other side of the work fades the next frames to be written and drops what is queued behind them. The mixer also has to forget the ticks it noted in the dropped part. I want the test to pin the timing down as well as the shape. I'll note the monotonic time in the fixture just before player_close, as stopped_at_us, kept per test. Then I'll take the capture time of the recording's last sound frame and subtract the stop time from it. The result should be under 80 ms, which leaves room for the stream latency and the fade but is well short of a full premix played out.

Under ThreadSanitizer the timing is unreliable, so that check is skipped when timing_distorted is set. The click check runs before the skip, so it still applies there. The result also gets printed, so the margin can be seen for each parameterised path.